Two prefs fuzz harnesses each carry their own private copy of the same "read a whole file into a string" routine, and the copies differ only slightly. I want one shared version used by both, so future fixes land in one place and the harnesses cannot drift apart.

This harness has a local `ReadFile(const char* name)` in its anonymous namespace. It opens the file in binary mode, appends 4096-byte chunks until `fread` returns 0, and returns an empty string if `fopen` fails. The sibling prefs harness has an almost identical `ReadFile()` with "user/prefs.dat" hard-coded. Both use it only to capture what `TPrefs::Save` writes, and then compare two such captures byte for byte. The duplication is the whole problem.

The shared fuzz header already holds helpers such as `LuaNumberLiteral`, so I'm moving the routine there as an inline `ReadWholeFile` that takes the file name. I'm taking the parameterised form, because the hard-coded one only suits one caller. Its behaviour stays the same, including returning "" on open failure. That edge case is harmless here, since a missing file would give equal empty strings on both passes. Both harnesses need the include, their local copies deleted, and their call sites switched. No new test is needed, because the existing round-trip abort check still pins the behaviour.